The rendering tests check the axis labels' size on screen: their white pixels must fill the box the glyph projects to. Nothing checks the size of the two cubes or of the white light marker. A cube or marker drawn a quarter too large or too small still passes, as long as its colour shows in the right place. I want the cubes, and the marker in every mode that draws it, held to the same standard as the labels. Their drawn extent should match what the scene's geometry predicts, within a pixel or so on every driver.

Today the label check has its own helpers. `glyph_seen` projects a glyph's stroke ends into window coordinates and takes their bounding `window_box`. `white_pixels_near` scans that box, grown by half its size plus 3 pixels on each side, for white pixels and returns the `pixel_box` they fill. The test then compares each side with `floor` of the projected side under `GLYPH_EDGE_TOLERANCE` of 2. The cube and marker tests only probe colours at points, so a size error goes unnoticed.

The cleanest way to cover the cubes and the marker is to make these three steps general rather than write more of them. First, a `seen_box` takes any list of world points and returns the window box of their projections. Second, a `filled_near` takes a predicate on (x, y) in place of the hard-wired white test. Third, an `expect_fills` holds the four side comparisons and the message. The label test then reduces to building its glyph points in the world and calling these. The tolerance comment moves up and becomes general. It states that each side lands within 1 pixel on the drivers the tests run on. It also states that a quarter size error moves the far sides by 4 or more pixels for a label, 7 or more for a cube, and 13 or more for the marker from the near eye. So 2 still separates correct from wrong.

For the cubes, I take the eight corners of each one from `point_on` over a pair of opposite faces with both parameters at ±1. Greyness already has `is_greyish`. Blue needs a new `is_bluish`: no red beyond `TOLERANCE`, green above 5 and blue above green. The green threshold keeps the blue Z axis, which has no green, from being counted as cube. One thing to watch is that white is also greyish by `is_greyish`. A label near the grey cube's box could stretch the found extent, so I should make sure none falls in the search area.

For the marker, white alone is not enough, because labels and overlay text are white too. The test already draws a second picture in viewpoint mode to show the probe is clear. I keep that picture and count only pixels that are white in the marked picture but not in the clear one. The marker is a cube of edge 0.1 centred at `light_pos`. In moving mode it turns with the light, so I rotate its corners by `light_angle` about `light_axis` before projecting. Otherwise I use the identity.

From the home eye the marker covers only a few pixels, and a quarter size error would hide inside the tolerance. So I add an eye to each `marker_case` and call `put_eye` before drawing. The existing cases keep `HOME`, and two preset-4 cases, fixed and moving at 30, use a new `NEAR` eye at {0.3, 0.5, 0.9}. That eye is just over a unit from the origin, where preset 4 puts the light. The viewpoint case draws no marker. The probe-clear check still runs there, but the new fill check would find nothing and fail. I need to confirm the test returns early when `drawn` is false before the new block is reached, and restructure if it does not.

If a predicate matches nothing, `found` stays at {width, height, -1, -1}, so every side fails loudly rather than silently passing. The extents still go through `record_probe` so they show in the test output. What the tests pin down is each side of the grey cube, the blue cube, the marker from both eyes and each label, each within 2 pixels of where the projection puts it.